Reading line-oriented text is split across two mechanisms today. The shared line reader pulls lines one at a time from a stream and copies each into a fresh string. The maneuver catalogue, which can hold millions of lines, avoids that by carrying its own private splitter over text held in memory, plus its own routine for reading a whole stream. The character file, the maneuver catalogue, the settings and the collected sheets should all read lines one way. That way should be cheap enough for millions of lines, and it must still report a failing stream as an input/output error rather than a shortened file.

The current TLineReader wraps an istream. Every Next goes through AtEnd, which peeks, then calls std::getline into a new std::string. It checks bad() before and after so a broken stream throws TFileError with EIO. Line ends are handled as follows: with KeepBytes, one trailing CR is dropped; otherwise every trailing CR is dropped. It also counts LinesRead. That design makes a heap allocation per line and a peek per line, which is why the catalogue code avoids it. Its local TCatalogueLines holds a string_view, finds the next LF, strips every trailing CR and returns a view. Its local ReadAll slurps the stream in 64 KiB chunks and throws EIO on bad(). The fast path already exists; it is just private to one file.

I'll promote that private splitter into the shared header as TLineSplitter over a string_view. I'll keep the two TLineEnd behaviours exactly as the reader had them, and keep Next inline, since the catalogue is the hot caller. I'll expose AtEnd as rest_.empty(), NextOrEmpty and BytesLeft, because ReadSection probably uses the remaining bytes to bound how much a count may reserve. Stream input becomes a separate step. ReadWholeStream takes over the catalogue's ReadAll and adds a reserve sized by seeking the stream buffer to its end and back. If seeking fails it reserves nothing. Moving the catalogue's pieces into the shared code seems better than making the catalogue use the old stream reader, which would bring back per-line strings. Keeping both classes would leave two line-end implementations to keep in step. I'm also adding TrimBlanks and kLineEnd/AppendLine so readers and writers share one definition of the blanks and of CR LF, and TLineWriter writes kLineEnd.

There are three edge cases. First, a trailing LF must not yield an extra empty line: because the remainder is empty after the last line, AtEnd is true and Next returns nullopt. Second, a last line without an LF is returned whole. Third, past the end NextOrEmpty gives an empty view, which the catalogue relies on. The views point into the caller's text, so the caller must keep the text alive. LinesRead disappears; any caller using it still needs a look. Failure detection now happens once, in ReadWholeStream, instead of per line. ReadWholeStream must also read from the current position, not from the start, since the reserve logic seeks.

Tests should pin down the line-end table for both modes. They should check that a returned line's data() points into the original text and that BytesLeft is right after the first line. They should check AtEnd, nullopt and empty beyond the end. They should check that ReadWholeStream returns a string stream intact, including one already partly consumed, and throws EIO on a failing buffer.